The test that checks the shader library's PI against the reference library's PI compares the two directly. If both sides take the same wrong literal, the test still passes. It should instead check each value against the true single-precision value of pi.

Right now PiIsTheSinglePrecisionConstant evaluates PI on the GPU and expects it to equal ref::PI exactly. Both values probably come from the same written literal. A typo or a truncated digit in that literal would then show up identically on both sides, and the equality would still hold. So the test only proves agreement, not correctness, and the reference is not independent of the thing it checks.

I'll get an independent target by taking acos(-1.0) in double precision and casting it to float. That gives the float nearest pi without relying on anyone's literal. I'll then check both the GPU result and ref::PI against that value with exact equality, which fits because each should be exactly that float. A nearness tolerance would hide a wrong last bit, so I'll avoid it. The file may need <cmath> included for std::acos if it does not already pull it in, and that still needs a look.